The order-export benchmark and the order-export tests each build their own synthetic order through a private helper, and the two copies are the same line for line: the same bar codes, codes, articles, Cyrillic names and prices. The benchmark's copy claims to mirror what the Python xlwt comparison script generates, but nothing keeps the two C++ copies, or the benchmark and the tests, in step. One source for the sample order is wanted, so that what the benchmark times is what the tests read back, and a change to the sample is made once.

The benchmark has an anonymous-namespace `orderOf(int lines)`. It fills an `OrderExportList` with `lines` entries, where each field comes from the index `k`. Examples: a zero-padded "46…" bar code, an empty `articul` when `k % 3 == 0`, `st1..st3` cycling by `k % 10`, and `cena` as 0.93 of `cenaPrice`. The order-export test file has a helper under the same name with the same field formulas. The only differences are that the benchmark reserves capacity and moves each line in, while the test copies it. They are duplicates, and the benchmark comment, "The same lines as bench/xlwt_order.py generates", shows that the data is meant to be one fixed definition. Two copies can drift, and then the xlwt timings, the C++ timings and the test expectations would be measuring different workbooks.

I want a single `sampleOrder(int lines)` in a shared support header, `support/SampleOrder.h`. The test file already pulls `support/ScriptedPrompts.h` and `support/TempDir.h` from that location. I'll delete both local helpers and call the shared one everywhere. In the benchmark that means `exportMilliseconds`, `BM_ExportOrder`, and the `--once` path. In the tests it means the layout-records test, the independent-reader cases, the no-bar-code case, the cancelled-dialog case, and the error cases with 1 and 500 lines. The other option would be to have the tests include something from the bench tree. That points a dependency the wrong way, so the support location is better. The benchmark target then needs that support directory in its include path and links. I still need to check the build files.

The shared function has to produce exactly what both copies produce now, including the `QChar(u'0')` padding and the `k % 50` and `k % 40` patterns. Otherwise the record-level assertions, such as 35 XF records for a single line, and the readback against independent readers could shift. Keeping `reserve` and `push_back(std::move(line))` changes nothing observable and is the cheaper form for large benchmark sizes. Zero lines should still give an empty order.

Existing tests cover this well enough: they were written against the old helper, so if they pass unchanged, the shared data is equivalent. It is still worth checking that the Python script's output agrees with the C++ sample, since the benchmark comment relies on that.